When a folder in the additional paths list sits on a disk that gives no answer, such as a hung network share, the settings form says "There is no folder at …". That is wrong. The folder may well exist, and the message sends the user off looking for it. The list should say that the disk is not answering. When the check could not be made for some known reason, the list should give that reason instead. This should match what the vault path field says in the same case.

Today `FolderListCheck` connects to `FolderCheck::answered` but drops the third argument, the reason. Its `answered(path, answer)` builds the message from a two-way choice: `NotAFolder` gets "is a file, not a folder", and every other answer gets "There is no folder at". `FolderCheck` now reports a new `NotAnswering` answer when the disk times out, so that answer would fall into the "no folder" text. Its reason is empty when the disk was silent. When there is a reason, it says why no answer could come, for example harkwell's limit on open files. Without the reason I cannot tell those two cases apart. So the lambda has to pass the reason on, and `answered` gets a third parameter, both here and in its declaration in the header.

Adding another ternary would be hard to read, so I replace it with a switch over the answer. `NotAFolder` keeps its text. `NotAnswering` says "The disk of “%1” is not answering." when the reason is empty, and otherwise "harkwell cannot look at “%1”: %2." with the reason. A default case keeps the "no folder" text for the other answers this check already sent there. That is close to what `GeneralTab::showVaultAnswer` says for the vault field, but names the typed path, because this field holds a list. A test should type a path under a hanging mount into `additionalPaths` and expect the exact "disk is not answering" text, not the "no folder" one.